When the program is started a second time, it hands the request ("summon" or "choose a skin") to the console that is already running. The desktop's activation token from XDG_ACTIVATION_TOKEN is lost on the way. Without that token, a compositor such as KWin on Wayland will usually refuse to raise the console, so a second launch seems to do nothing. The second start should pass the token along with the request, and the console should receive it. A token that cannot be sent should never stop the request from getting through.

Today `HandOverLine` turns a request into one of two fixed lines, "summon\n" or "choose a skin\n". `ReadHandOverLine` accepts exactly those two strings and nothing else. `SessionEnvironment::OfProcess` does not read XDG_ACTIVATION_TOKEN. The listener's callback only receives a `HandOverRequest`, so even a console that wanted the token would have no way to get it.

I'll pair the request with the token in one message type, and make both the writer and the reader work on that type. The separator will be a tab, because "choose a skin" already contains spaces and a space would make the line ambiguous. A valid token must be non-empty, fit within a length bound, and contain only printable ASCII with no space. That rule excludes tabs, newlines, spaces and UTF-8. If the sender's token breaks the rule, the sender leaves it out and still sends the bare request. I'd rather lose the raise than lose the summon. The reader is stricter. It rejects a tab followed by nothing, a token containing a space, a second tab, or an unknown word before the tab.

Other code has to change too. `SessionEnvironment` reads the variable, and `SessionSocket` stores the token and sends it in `HandOver`. `QtHandOverListener` passes the whole message to its callback, and its header now includes the hand-over header. The longest-line limit probably has to grow to fit the longest token, and the socket test's overlong garbage line has to grow with it. The tests should cover round-trips with no token, a typical token and the longest allowed token, each within the line limit. They should also cover the new malformed lines, show that unsendable tokens reduce the line to "summon\n", and check that a token travels end to end over the socket.